The cached per-document figures clamp their scalar count at 2047, though a score stops telling lengths apart at 540. The caps of 540 and 5 are also written out in more than one place. Every user of the figures should share one definition of what a score distinguishes, and the pruning comment in `search_locations` should say when each bound applies.

Right now the comment above the scoring loop in `search_locations` names only two ways a candidate is passed over: by its text's length before the text is read, and by its text's bytes before scoring. A separate comment near `shared_doc_figures` adds that figures bound a candidate before its record and its text are read. `DocFigures` clamps scalars to its 11-bit mask (2047) and repeats to 5 with its own `std::min` calls. The 540 limit appears only in a comment, so that cache, the scorer and the tests can drift apart.

I will put the caps on `TextFigures` as constants and add a `scored()` method that cuts figures to them. `DocFigures` will store `scored()` figures, so scalars need only 10 bits, with a static_assert on the packing. In the scorer, static_asserts will tie the constants to the length divisor, the penalty cap and the repeat cap. The change in this file is only comments: I fold the figures stage into the single pruning comment, ordered as before the record is read, before the text is read, and before scoring. Tests should check that a 3000-scalar text with seven "ab" tokens has figures {3021, 7}, cuts to {540, 5}, and gets the same bound from raw and cut figures, equal to its real score. `DocFigures::at` should equal `scored()` for each readable document.